The template editor has no checked way to enter a paper side. Typed values such as "230" or "127.5" need to be accepted as millimetres with at most one decimal and stored in tenths of a millimetre. Anything malformed, zero, negative, with more than one decimal, or over 1000 mm must be refused, so that bad sizes never reach the layout. Stored sides should also show back as the same short text.

The layout keeps every paper side in 0.1 mm, but people type millimetres. A general float parse would take text like "12.34", " 230", "230." or "1,5", and would then round it quietly. So I parse by hand. I read leading digits into a long long and stop as soon as the value passes kLargestPaperSide (10000 tenths). That early stop keeps a twenty-digit string from overflowing. After the digits I allow only a '.' followed by exactly one digit. The result must be above 0 and at most the limit, so "0", "0.0" and "1000.1" are refused, while "0.1" and "1000" are taken. An empty string or a leading dot has no digits and is refused.

The reverse function writes the whole millimetres, and adds ".d" only when the tenth is not zero. So 2300 shows as "230" and 7 shows as "0.7". The test should pin down both directions and each refused form, including the huge number.